Replies and notices from the hall server that reach the hall window are handled by hand today. Nothing tells us when a center command arrives that nobody takes, so it is silently dropped. We want the hall window's reply handling to be checkable: every center code should have a handler, a declared consumer, or a known sender. It should also be checkable that the request dialog receives the replies that end its exchanges.

Today OnHallReply is the single entry for every hall reply. The handlers (OnVisitorReply, OnLogoutReply, OnRoomListReply and the rest) are private members, so no test can ask which codes the hall window covers. The request dialog picks its route from a switch on m_command inside OnInitDialog, and the requests sent directly by CHallRequests are only known from its Send methods. Nothing ties these together, so a reply that reaches neither a handler nor the waiting dialog vanishes.

I want the hall window to own a CDispatchTable, m_replies, exposed read-only through Replies() so a test can inspect it. A RegisterReplies member, kept next to the handlers in TavoClientDlgReplies.cpp, fills the table. CHallRequests::Register and CResponse2Dlg::Register add what they send and which replies end a waiting dialog. A table is better than auditing the switch by eye, because the test can then walk kCommandTable and fail loudly. The dialog's route moves into RouteOf for the same reason. The web page is the exception: it gets no reply over the socket, so the test skips it. The test must require that every Center code routes somewhere other than None. It must also require that each dialog-run exchange's reply routes Elsewhere, and that CMD_USER_VERIFIED reaches a Handler. OnHallReply probably still needs to dispatch through the table instead of its current branching.